The tests for the global variables file and the picture log still read and write the variable store's arrays directly. The store is moving behind accessors so that every write can be tracked, and these tests need to follow it. While updating them, the heavy random-noise decoding belongs to fuzzing rather than to unit tests. Instead, the damaged picture-log case should state exactly what survives junk input. The tests should still pin the file layout, how cut-short and over-long files decode, and what one run carries over to the next.

Today these tests work on the storage directly. They assign into `variables.numbers[...]` and `variables.strings[...]`, and they read back the same way, both on a bare `VariableStore` and through `engine.script.variables`. The input dialog code writes through `script.String(variable) =` and `script.Number(variable) =`, so those calls probably hand out references today. The store is becoming the owner of its writes, with `SetNumber`, `SetString` and read-only `Number`/`String`. That is probably so the snapshot can be patched in place and knows what changed. Once the arrays are no longer writable from outside, this file stops compiling, so every access here has to go through the accessors.

Reads through the engine become `engine.script.Number(300)` and `engine.script.String(4000)`, which presumably return values now rather than references. Writes go through `engine.script.variables.SetNumber` and `SetString`, and the input dialog code takes the same route. Where several reads are checked together, I compare them as one tuple or pair. After the cut-short decode, that is number 200, string 200, number 4095 and string 300 against -2, "a", 0 and "". After loading in the second run, it is the number and string carried over. This keeps each check to one line without losing what is checked.

The noise parts are the awkward ones. In the globals test, a megabyte of `mt19937` output is decoded, and then a loop walks `strings[v]` for every global to check each is at most 511 bytes. In the picture-log test, 64 KiB of noise with a forced "8\"" prefix is decoded, and then the test checks the entry count against `kMaxPictureLogEntries`. Both are random-input properties. I could port them to the accessors, but a fuzz target probably covers random files better and keeps the unit tests quick and deterministic. That is worth confirming before I drop them. I note it in a comment by the cut-short case, and `<random>` is no longer needed here.

The limits on damaged input still need pinning without noise. The 600-byte string decoding to 511 characters stays, now read through `String(200).size()`. The cut-short case still shows the ordering of what a short file does. Global 200 keeps what the five bytes give, the number -2 and the string "a", while global 4095, preset to 77, and string 300, preset to "old", fall back to 0 and empty. The local variable set to 99 must still never reach the file, and the encoded size stays 3896 × 5 + 2.

For the picture log, the junk inputs are an empty file, a negative count, a bare "x" and an overlong count followed by an unclosed quote. Before, the test only ran them through the decoder for lack of a crash, and then relied on the noise check for a bound. Now I assert that after all four, `damaged.names` is still exactly {"BG.BMP"}. That holds the decoder to leaving the log as it was when the input is unusable. It is a stronger and deterministic statement than a size bound.

The carry-over test keeps its shape. The first run saves 12345 and "kept" with `globalon` and the log enabled. The second run loads them over its own 1, and it sees the picture only once the log is enabled. Its save of 6 without `globalon` leaves the third run reading 12345. Only the access syntax changes.